The light detector falls short in three everyday cases. At the start of a recording, it can mistake the camera's exposure flicker for a blinking light. If the camera is hand-held or zooms, the light drifts out of the area it was found in. Because the light keeps blinking, the detector never looks again and the readings degrade. When a lamp's glow fills the picture, or the picture is a tight crop around the light, or the lamp lights the whole room, nothing steady is left to compare it against. Each of these cases should give clean on/off timings.

Today `addFrame` calls `tryToFind` on every search tick until a light is found. `tryToFind` takes `candidateCells`, builds a series from `levelAt` (the region's mean divided by the background level of the rest of the picture), splits it into two levels and checks `looksLikeBlinking`. After that, the region changes only through `followMovedLight`, and only once nothing has changed for `kQuietBeforeMovingMs`. That explains all three failures. A few settling frames can already split into two levels with enough switches. A light that drifts but keeps blinking resets the quiet clock, so the region is never revisited. And a glow that brightens the background cancels itself out in the ratio `levelAt` computes.

For the first failure I add a floor on how many kept frames must exist before searching: `kLeastFramesToFind`, set to 10. The check goes in the search branch as `history_.size() >= kLeastFramesToFind`. I prefer a frame count to raising `kSwitchesToFind`, because a real light that blinks slowly should still be taken after three switches once there is enough history.

For drift I add `track()`. It runs every `kTrackEvery` frames (30) while a light is followed, but not in `FixedRegion` mode, and only in the branch where `followMovedLight` isn't due. I don't want `track` to jump at any region that merely scores higher. So `tryToFind` and `followMovedLight` record `foundSeparation_`, and `track` moves only when two things hold. First, the current region has fallen below `kLosing` (0.6) of that figure. Second, the candidate separates lit from dark at least `kClearlyBetter` (1.5) times better than the region read now. The candidate must also pass `looksLikeBlinking`. When the region moves, `EdgeTimer` gets a new `setLevels`, which changes only dark and lit. `start` would reset the light's state and replay history, and that would repeat changes already passed on. Separation is the gap between the levels divided by their noise. The noise is floored at 1e-3 of the lit level so that a noiseless series does not divide by zero.

For glowing scenes I factor out `seriesOver` and a `bestCandidate` that returns cells, series and levels together. In `WholePicture` mode, when the picture's short side is under `kCropSidePx` (120) or the rest of the picture brightens with the light, it also tries the whole picture. It takes the whole picture only if that separates the levels better. `restGlows` sorts frames into lit and dark by the candidate series' midpoint. It then compares the median rise of the background with the median rise of the region itself, and requires at least a quarter. This test deliberately rejects a background that stays steady or dims, as it does when the camera adjusts exposure.

There are edge cases. `restGlows` returns false if either half is empty. In `track`, two regions that both cover at least half the grid count as the same place, so the tracker does not flip between the whole picture and a big candidate. That check is `coversMostOfThePicture`, which compares twice the cell area with the cell count. An empty candidate or the same region is ignored. `restart` resets `framesSinceTrack_`. The header needs the `Candidate` struct, and `TwoLevels` from two_levels.h.

Tests should pin down several things. A short burst of exposure flicker in the first few frames is not reported. A light that slides steadily across the picture while blinking keeps being read, with no repeated or lost changes at the switch. A good region is not abandoned for one that is only marginally better. A small crop, and a lamp lighting the whole room, are read over the whole picture. A scene whose background dims as the light comes on is still measured against that background.